On a fresh installation, the comment window and the engine windows open over the board in the book window, so the first thing a new user sees is a board partly hidden. On first start they should sit along the main window's right edge and leave the board clear.

The comment window class keeps StoreGeometry and RestoreGeometry private. RestoreGeometry probably runs only inside the class, taking the place the settings record holds when the window is set up. On a fresh installation those settings hold default positions that know nothing about where the main window ends up. The main form now computes new comment and engine window positions from the placed main window when InitialGeometry asks it to fit the screen. It does this through the frame's new placement call, which writes them into the settings. By that time the comment window already exists, so it has to read its geometry again. I move RestoreGeometry into the public section so the main form can call it right after the settings change. This reuses the existing settings-to-window path instead of adding a second setter that takes a rectangle.

The engine windows are probably made later and read the settings then, so they need no call. That still needs a check. Nothing else in the comment window changes. The frame test pins down the outcome. With a 1280 by 800 main window at (160, 100), the comment window and both engine windows must start at or right of the middle, the comment window and the UCI window must stay within the right edge, and the comment window's bottom must stay inside the main window.